The demo service turns away real ids. Collecting or uncollecting a bank question, and binding logged-out photo-search records to a user, fail with "题目不存在" or "拍照记录不存在" whenever the id carries letters. That covers the service's own ids, such as bank questions like "S30125" and photo-search records like "P2081712001". Those endpoints should accept such alphanumeric ids. They should still refuse empty ids and ids holding spaces or punctuation, so the demo behaves like the real service for the client.

Right now the handlers collectBankQuestion, uncollectBankQuestion and bindRecords all check ids with allDigits. That helper accepts a non-empty string only if every character is in "0123456789". The service's real ids lead with a letter ("S30125", "P2081712001"), so every genuine request fails the check and returns kRefusedCode. The check itself is worth keeping, because bindRecords relies on it to reject the empty segments that come from "P8001," or ",P8001". I will widen the accepted alphabet rather than drop the validation.

I plan to replace allDigits with a predicate named isId. It keeps the non-empty requirement and accepts ASCII digits and letters only, and a comment will note what the ids look like. I will write explicit character ranges with std::all_of instead of std::isalnum, so the result does not depend on locale or on signed-char pitfalls with UTF-8 bytes. That needs <algorithm>, which may already be pulled in through std::min, but I should check. I won't tie the check to a leading "S" or "P" prefix. The ids are only described as letters and digits, and a strict prefix rule could break on other records.

For edge cases, bindRecords still splits on commas and checks each piece. So an empty list, a trailing comma, a leading comma, and a piece with a space such as "P 2" must all be refused, and the store must stay untouched when they are. The tests need updating from numeric ids to "S30125" and "P8001,P8002". They should pin down collect-once-then-collected (-529), collections kept separate per user, the ownership written for "P8002", and rejection of the malformed lists.